The Modbus check currently hands the open port's descriptor to an outside library, turning parity marking off while that library talks on the line. I want the program to build Modbus RTU read requests itself, matching byte for byte what libmodbus sends, so the check no longer borrows the port. Separately, a 0x83 answer whose exception code Modbus does not define, such as 00 or 0C, is reported as a real exception today. It should be refused as invalid.

Today `judgeRegisterAnswer` treats any three-byte message with function 0x83 as an exception and copies the third byte into `exception`, whatever it is. So ":0A830073" comes back as exception 0, and 0C passes through as if the device had said something meaningful. I'll check the code against the defined range, 1 up to a last-defined-exception constant. When it falls outside, I'll leave the kind as Invalid and fill `why` with text that names the code in hex. The test rows should pin both edges: 0B is accepted as 11, while 00 and 0C are Invalid with value 0.

For RTU, the serial side has `lendDescriptor`, whose comment warns that a marked line would double every 0xFF in binary frames. Building frames in-house removes that handover. The frame is the message plus a CRC-16: start at 0xFFFF, use the reflected polynomial 0xA001, and append the low byte first. Byte order is the easy thing to get wrong. So I'll check the output against libmodbus's actual requests: 0A03000000018571 for register 0 at address 0A, and F703FFFF000190B8 for register FFFF at F7. The second also puts 0xFF bytes in the payload.

With the descriptor no longer lent, `lendDescriptor` and its `<functional>` include go. `applyParityMarking` probably becomes a broader `applyFraming`, since RTU framing now matters on the line. `modbusAsciiEnded` looks unneeded under the new approach and goes too. Its callers still need a look.